The benchmark programs always build their full-size databases, for example 100,000 Annex I rows here. They are too slow to run as a quick check that they still work. I want a small mode that can be chosen on the command line and runs each benchmark on a much smaller data set. The full size stays the default.

Today this export benchmark's "fill" child process writes 100,000 Annex I rows for 2018. The main loop then exports twice, from row 1 and from GWGExporterXL::kMaxRows + 1, to exercise the split across files. Every benchmark hardcodes its sizes the same way. So I am putting the choice in one shared header. It strips a small argument from argv before QCoreApplication sees it, because the child process is launched with "fill" and the argc == 3 check must still match. It also gives each program a size helper that takes the full and small counts. Here the small count is 1,000 rows. Doing it per program with ad-hoc flags or environment checks would duplicate that logic in every file.

With 1,000 rows, the second export would start past the last row. I stop the loop when first exceeds annex.rowCount(), so a small run makes only the first file. The small flag also has to reach the child "fill" process, or the child would fill the full size. That launch needs a look.